Several sources, including the message log test, carry statements that the project's formatting style would lay out differently, such as an over-long insert call in untypedIdsAreLeftOutAndNoted. Bring them into line with the formatter so they stay consistent and future diffs aren't cluttered by reformatting noise.

In untypedIdsAreLeftOutAndNoted the insert into tbl_message_log is wrapped by aligning the SQL string and its bound values under the opening parenthesis of execSql, inside QVERIFY. The formatter's preferred layout breaks right after execSql( and indents the arguments one level. Once that is done the bound-value list, ending in the recv_time from now.addSecs(-10 * i).toString(timeFormat), fits on a single line. This is purely a layout change. The SQL text, the placeholder order and the values stay exactly as they are, so the 160 rows and the extra insert at i == 80 behave the same.

Other files get the same treatment. An include moves into sorted order, long chained arg calls are split, and nested ternaries are aligned. I avoid touching logic anywhere. No new test is needed, and the existing suite passing unchanged is the check. Running the formatter again should leave these files untouched.